Expressions can only be compiled with full power today. Callers that evaluate user-supplied expressions and want no side effects have no way to reject assignments, ++/--, messages, macros or calls to functions that are not read-only. Such an expression should fail to compile with a clear message and position. Separately, a long chain of blocks capturing blocks should be destroyed without running out of stack.

MakeCall currently takes only a name and arguments, resolves a NativeFunction with Find, and CallNode invokes it directly. Nothing records whether a call came from a restricted compile. I am giving Parse and the Parser a read_only flag. In that mode it refuses assignments, ++/-- in both positions, the : message, the & macro, and calls whose name is unknown or not registered as Capability::kReadOnly, each through a SyntaxError marked as refused. The parse-time check is not enough, because registrations can be replaced after compiling. So MakeCall also takes read_only, and CallNode keeps it. Lookup gives a RegisteredFunction that carries its capability. At run time, a read-only call to a function that no longer qualifies raises BASE/1001 through UndefinedFunction instead of running. Folding still uses the underlying fn.

CompiledBlock's captured_ can hold other blocks, so ordinary destruction recurses once per link. I am adding a destructor that calls base::ReleaseNested. I am also moving the body of Eval into Run and wrapping it in AtEvaluationEdge, probably to handle errors at the block boundary. Tests should cover each refused construct with its position, a call re-registered as non-read-only raising BASE/1001, and a very long block chain being destroyed without a crash.